When a pass handles WINs in chunks with the cycle's snapshot on, each chunk's WIN records are read from Redis in one go, and only at the start of that chunk. The pass then waits a full round trip per chunk before it can do any work, and that wait adds up over thousands of WINs. The next chunk's records should already be on their way while the current chunk is processed, so the wait is hidden. The values a pass sees must not change: anything this connection wrote in the meantime still has to be read fresh.

Today `by_chunks` cuts `_macs` into slices of `s_win_chunk` and calls `with_wins` for each slice. `with_wins` builds the key list and calls `redis.prefetch(keys, true)`. The list is the record keys per WIN, chosen by whether the WIN is an anchor, a tag or foreign, or just the record itself when not `_whole`. `with_wins` then holds writes, runs the work and releases the writes. The whole chain is strictly serial. The prefetch for chunk N+1 only starts after chunk N's work has run and its held writes have been flushed, so every chunk pays a blocking round trip up front.

The redis context is getting a `prefetch_ahead` call. It puts a read on the wire without waiting. A later `live_connection` or `prefetch` picks up the reply, and keys that this connection touches in the meantime drop out of the pending set through `forget_ahead` in `note`. That lets me build chunk N+1's key list before running chunk N and ask for it ahead. The following `prefetch` for N+1 then probably needs no extra round trip, unless something in between invalidated some of those keys.

To get there, I pull key building out of `with_wins` into a separate `win_keys(_macs, _whole)` returning a `win_key_list`. I put the prefetch, hold-writes and work part into `with_keys(_keys, _work, _ahead)`. `with_wins` stays as a thin wrapper that passes an empty `_ahead`, so other callers keep their current behaviour. `by_chunks` computes the keys for chunk 0 first. On each step it computes `next = keys_of(last)`, runs `with_keys(keys, work, next)`, and moves `next` into `keys`. I considered keeping `with_wins` and adding a flag, but then the keys would be built twice or threaded through awkwardly. Separating the "which keys" part from the "read them and run" part is cleaner.

Edge cases follow from this. Past the end of `_macs`, `keys_of` returns an empty list, so the last chunk asks for nothing ahead; `with_keys` skips `prefetch_ahead` when `_ahead` is empty. When `caching()` is false, both `keys_of` and `with_wins` produce no keys. The old loop also yielded nothing without caching, so behaviour stays the same. If building the list throws, `win_keys` now clears the partial list. The old code skipped the prefetch entirely in that case, and a half list would be misleading. The prefetch itself can still fail, so `with_keys` catches that separately, logs it, and leaves the reads to go one by one. One ordering point matters: `prefetch_ahead` is issued after the current chunk's `prefetch`, so it cannot be mixed up with the reply the current chunk needs. Writes made during chunk N are held and go out at `hold_writes(false)`. If they touch N+1 keys, the context has to drop those keys from the read ahead. That is the redis side's responsibility and worth a look there.

The header comment on `by_chunks` should mention that the next chunk's records are on their way meanwhile. I also declare `win_key_list`, `win_keys` and `with_keys` next to `with_wins`.

For testing, the redis side deserves a table test. After `prefetch_ahead`, an unrelated command must still get its own reply. Then, depending on what happens meanwhile, the following `prefetch` should take zero round trips or one. The cases are nothing happening, an HSET of one of the keys, a DEL of one, a FLUSHDB, and letting the cache go. The values read afterwards must match the server, and a missing key must not cost another trip. At this level, results of chunked passes should be identical to before.